The device page keeps one stream entry per phone, but nothing fetches the stream credentials. Phones open without usable entries, the host's preview section never receives records, and the host's expired-zebyun-token reports go unanswered. The aliyun close and force-refresh actions are missing too. I want a credential loader that fetches what phones lack, or everything on reconnect. It should keep the entries current and hand usable ones to the host in the form each provider line needs. Failures should end in a toast. Work overtaken by a reset or a line switch should stop quietly. Tests must be able to run this quickly.

Today DeviceManagerNotifier holds tokensCacheMap in its state and offers modifyDeviceToken to patch an existing entry, but nothing fills the map. The Testing helper only exists because tests place entries directly. The members for zebyun expiry are already there: _zebExpiryTimer, which the constructor makes single-shot, plus _zebExpiredTokens and _zebLastExpiredTokens. The timer is connected to nothing, and no handler takes the bridge's expiry reports. So the missing piece is the loader itself and the wiring around it, not new state.

I'll declare three of the public entry points as QCoro tasks. setTokensCache is the general load. setAliCloseTokensCache and setAliRefreshTokensCache cover the aliyun-only actions, and onZebPreviewTokenExpired is a plain slot for the bridge signal. The load could take several trailing bools, but TokenLoadOptions is clearer. It holds loading (the overlay), reconnect (remove the preview and refetch every phone), resumeSwitching (also load phones being replaced) and forceRefresh. forceRefresh is an int rather than a bool, probably because it is passed to the service as a value. Loads can be overtaken by a reset or a line switch. Each one captures a generation and a SupplierLine, and _isCurrentLoad checks both after every await, so stale work ends silently instead of writing old entries or toasting. Errors are caught inside and turned into toasts, so callers can spawn the task without handling anything.

Durations go into StreamCredentialTimings: an 8 ms gap between baiduyun slices and a 300 ms debounce for zebyun expiry. Tests can then shorten them through ScopedTimings rather than sleep. The baiduyun hand-over goes in slices because pushing many records to the host at once is probably too heavy. That is _addPreviewTokensInBatches, and it also rechecks the generation between slices.

The expiry queue has edge cases. The host may report a token that has already been replaced, and _isCurrentZebTokenExpiry compares it against what we hold, helped by _zebLastExpiredTokens. Bursts of reports should collapse into one refresh, which _scheduleZebExpiredTokenRefresh handles by starting the timer. A report that arrives while a refresh is running must not start a second one, so _zebExpiryRefreshRunning guards it and the queue is probably rescheduled when the refresh ends. _reconnectFlushRunning plays the same role for the preview reconnect flush. Elsewhere, the constructor connects the timer's timeout to spawning _refreshZebExpiredTokens and connects BaiduSdkManager::zebPreviewTokenExpired to the slot. Testing gains setZebVisibleIds, because the refresh only considers phones the scheduler counts as visible. The implementation lives in its own source file.

Tests should pin down several behaviours. Repeated expiry reports within the debounce lead to one fetch, and stale reports are ignored. A load overtaken by a reset or a line switch leaves no entries and no toast, and a failed fetch ends in a toast rather than an exception. Reconnect removes the preview before refetching. Baiduyun records reach the host in slices, and aliyun refresh hands everything over in a single call.